The instance-lock tests that launch the real program each carry their own copy of fork, exec, environment merging and wait-with-timeout code, and the window test next to them has a near-identical copy. The copies drift apart, the launched program's output mixes into the test's own output with nothing kept per run, and the runtime folder is looked up by position in a list. These tests should launch, signal and wait on the program through the project's shared child-process test support, with the program's output kept in a file in the test's temporary folder.

Today the Program test class does everything itself. It holds a vector of name/value pairs for HOME and the XDG folders. Its start builds an envp from environ, drops any entry whose name it overrides and appends its own values, then forks, chdirs into work and execve's CLV_PROGRAM_PATH. The child exits with 126 or 127 if chdir or exec fails. waitForExit polls waitpid with WNOHANG every 20ms until the limit and reports a signal death as the negative signal number. The destructor SIGKILLs and reaps anything still running. The program's stdout and stderr are inherited, so they end up in the test log with nothing kept per test. runtime() reads overrides_[3], which only works while XDG_RUNTIME_DIR stays the fourth entry.

The shared ChildProcess in product_run_support.h already does this job. Its start takes the program path, arguments, working folder, an environment to apply and an output file. It also offers signal and waitForExit, plus running and output for reading the captured text. So the test should delegate rather than keep its own loop. I will store the environment as a std::map so it matches what start takes, and runtime() can look XDG_RUNTIME_DIR up by name with at(). I keep the temporary folder's path in a new folder_ member so the output can go to program.txt inside it. It is cleaned up with everything else, and if a test fails the program's own complaints sit next to its home and config folders. sys/wait.h, unistd.h and the extern environ declaration stop being needed, and map and the support header come in.

I am keeping the public shape the tests already call, namely start, waitForExit(seconds), sendSignal, work and runtime. That way none of the test bodies change. An alternative would be to hand the test bodies a ChildProcess directly. That would touch every test for no gain, and Program still has to own the folder layout and environment. sendSignal just forwards to child_.signal.

Edge cases mostly move into ChildProcess, and I need to check them there rather than assume. Its destructor has to kill and reap a child still running when a test fails early, because this class's destructor goes away. Its waitForExit has to keep the convention the instance-lock tests rely on. A normal exit gives the exit code, a signal gives the negative signal number, and nothing is returned on timeout. Its environment handling has to replace an inherited HOME or XDG variable and not add a second copy. A failed fork or exec should show up as a failure and not as a silent hang. If ChildProcess differs on any of these, I fix it there, so both users benefit.

The window-capture test's PreparedProgram has the same duplicated code and moves over too. Its stop becomes a signal of SIGTERM plus waitForExit, with its kLimit cast to seconds. It used to strip CALVORINTH_SERVER_URL while merging, so that entry becomes an empty value in its map. That test still exposes pid(), so ChildProcess gains a pid accessor. Whether an empty URL really disables the update check, the way removing the variable did, still needs a look in the program.

No new test is needed. The existing instance-lock tests are the check. They must still see a second instance refused while the first holds the lock, a signalled instance exit with the expected status, and the lock released afterwards under the runtime folder. Each run should now leave program.txt with the program's output, and a failing run should leave no stray process behind.